The formula tests, the fuzz harness and the shared test context still use the old `rpt` namespace and the old name for the piece that pushes record-selection formulas down into SQL WHERE clauses. The library is moving to the `reportengine` namespace, and that component is now `SelectionPushdown`, declared in `reportengine/SelectionPushdown.h`. The tests should be brought in line so they build against the renamed API. They must keep checking the same behaviour: how literals and LIKE patterns are escaped, how values are formatted, and the formula language itself, with every expected string left exactly as it is today.

Right now this test file includes `reportengine/SqlTranslator.h` and pulls `FormulaError`, `FormulaEvaluator`, `FormulaParser` and `FormulaValue` in from `rpt` with using-declarations. The `ValueFormatter` test does the same with a local using, and the `SqlTranslator` test calls `SqlTranslator::literal` and `SqlTranslator::likePattern`. The library side is changing underneath it. The translator source now lives under `reportengine/`, opens `namespace reportengine`, and calls the class `SelectionPushdown`. So every `rpt::` qualification and every use of the old class name here will fail to compile.

I'll keep this to a rename: new header path, new namespace in the using-declarations, new class name in the test and its suite name. I won't add an `rpt` alias, even though that would mean a smaller edit. The fuzz harness and `FormulaTestContext` are moving straight to `reportengine::` too, and leaving one alias in one file would keep both spellings alive. Renaming the suite to `SelectionPushdown` also keeps test filters in line with the class.

What the test asserts should not change, and that matters because `likePattern` is being reworked at the same time. It now collects typed characters into runs and hands them to `ado::escapeLikeText` with a `!` escape, and `literal` calls `ado::quoteSqlText` directly instead of going through the old `quotedText` helper. I'll keep the four expectations byte-for-byte. They are the regression guard for that refactor. `O'Brien''s` must still become `'O''Brien''''s'`. `1*` must still become `'1%'`. `5%_?!'` must still escape `%`, `_` and `!` with `!`, map `?` to `_`, double the quote, and add ` ESCAPE '!'` only because something needed escaping. A date must still render as a `{ts ...}` literal at midnight. The plain `1*` case matters most here, because it checks that no escape clause is added when nothing needs escaping.

Beyond this file, the test helpers (`N`, `S` and `FormulaTestContext`) need to resolve `FormulaValue` from the new namespace. The build files probably need the new source path as well, and that still needs a look. The `ValueFormatter` expectations stay the same.